Right now, ROM format detection works only on files that exist on disk. It looks up the file's size and reads its bytes straight from the file system, and it does the same for each part of a split SMD series. That makes the detector awkward to unit-test and impossible to fuzz without writing temporary files. The missing-part, oversized and malformed-series cases are especially hard to reach. I want detection to run on file contents supplied from memory. Existing callers that pass only a path must behave as they do today.

DetectRomFormat takes a path, calls FileSize to check that the file exists and is within kMaxRomFileSize, and then calls ReadFileBytes with that limit. When the SMD header marks more parts to follow, JoinSmdSeries derives partPath from the path stem plus a part number. For each part it calls FileSize and ReadFileBytes again, checks the header and block alignment and the series size cap, and reports MissingSeriesPart when a part is absent or its read length does not match its size. Every I/O step is a hard call to the file system. That is the only reason tests need real files.

The smallest seam is an object that carries two callables: one for size and one for a bounded read. DetectRomFormat gets an overload that takes that object, and the path-only overload forwards to it with a default built from FileSize and ReadFileBytes. JoinSmdSeries takes the same object, so series parts are resolved through it as well. This is the step that matters most, because the multi-part paths are the ones tests most want to control. I prefer this to a virtual interface class because two std::function members are lighter and let a test build one from lambdas over a map. Templating on the accessor would instead push the implementation into the header. The header needs <functional>, and its comment should say that the read callable returns nullopt when a file is missing, unreadable or over the limit, matching what ReadFileBytes already does.

Behaviour through the path-only overload has to stay the same. The limits, the error texts and the order of checks do not move. Only the source of size and bytes changes. Existing callers should keep compiling against the old signature. I will probably still scan the project for other direct uses of FileSize inside detection that would escape the seam.

Tests built on an in-memory accessor should pin these cases down:
- a plain ROM
- a file over the size limit, giving the "larger than … MB" message
- a read failure
- a two-part series joined in order
- a missing part k, giving the MissingSeriesPart message
- a part whose size is not header plus whole blocks
- a part whose bytes differ in length from its reported size
- a series that grows past kMaxSmdSeriesSize
- a series longer than kMaxSmdSeriesParts

A fuzz harness can then feed arbitrary bytes through the same accessor.